The setting sheet's header does not explain its columns well. The resolution line crams in how each hole's exact angle is worked out, nothing says what Turns and Dial count, and the Error line's "setting" is vague. Someone reading the printed sheet at the machine should be able to read every column from the header alone. The documented example should match what the sheet actually prints.

Right now sheetText ends the resolution line with ", halves rounded up, each hole from its exact angle (hole - 1) x 360° / N" and then prints "Error: setting minus exact angle, in seconds of arc". Turns and Dial get no explanation, even though their meaning depends on the plan. The header comment describing the output is also out of date: its example has no Error line at all. I want the resolution line to end at "halves rounded up". The exact-angle formula moves to its own Angle line, which also says each hole is rounded on its own. The Error line will say "angle set minus exact angle".

The Turns and Dial line needs care. It only makes sense with a ratio, so I print it only when hasRatio is true. With a ratio, the wording depends on plan.dial. When dial is nonzero, Dial counts graduations past the whole turns. When dial is zero, it is the table angle past them. That is why I use a conditional string instead of one fixed sentence. The comment on sheetText then needs updating to match: it should say the header explains each column, list the new lines, and have its example rows realigned under the column names. Tests should pin down the full header for {"7", "90", "240"}, and check that a dial-less plan prints the "table angle" wording and a plan with no ratio prints no Turns line.